Logger downloads are written with every fix stamped with the same rally date. A real download often starts with fixes from the evening before, e.g. the demonstration rally's fixes from the previous night. I want those leading fixes to carry the previous day's date so the written file matches what a logger actually records.

Today downloadText converts dateSerial to a single CivilDate and stamps that year, month and day on every LoggedRecord. Each record's time is f.seconds plus the layout offset. A download that begins the evening before can't be expressed: its first fixes come out with the rally day's date. I'll let the caller say how many leading fixes belong to the earlier date. Those fixes get civilFromSerial(dateSerial - 1), and the rest keep the rally date.

A count is enough because the earlier fixes always come first in the vector. That keeps the fixes themselves unchanged rather than adding a date to TrackFix. Zero should reproduce today's output. A count larger than fixes.size() just dates everything to the previous day. Every caller of downloadText needs the new argument, probably zero except the demo writer. A test should check the date rollover across a month boundary and that index earlierDateFixes is the first one dated to the rally day.